The shop settings screen tests do not hold up reliably. The "no internet on save" test runs the slow, timed-out save first and then expects a validation message from a second save. The late reply from the first request, and the "No internet" notice still on the bar, can decide what that second check sees. The load-failure test also looks for "Down for maintenance." before the window has a real size and its layout has settled. Both tests should pass every time and check what a user would actually see after pressing Save or opening a screen that fails to load.

Today NoInternetOnSaveKeepsTheForm registers a PATCH reply delayed by four seconds and retypes the phone. It saves and waits up to 6000 ms for "No internet - the details were not saved.", then swaps in a 422 reply and waits for "Enter a valid GSTIN." The delayed 200 can still arrive while the second save is in flight. The bar can also still hold the earlier message when the second wait starts. So the second check depends on timing more than on the screen's behaviour.

I reverse the order. The quick 422 case goes first, and the bar is cleared through m_nav->messages()->clear() before the slow case starts. That is why the test needs the message bars header. The timed-out save then comes last, and nothing follows it that a late reply could disturb. For that save I press the saveShop button with clickThroughWindow instead of calling the save() helper. The last step then covers the real button path, including the retyped phone surviving the failure. The closing checks stay the same: m_settings is still alive and the phone field still reads 9822012345. The checkout tests are moving the same way: they clear messages between attempts and make sure a save has finished before teardown.

ALoadFailureShowsTheNoticeAndTryAgainLoads shows the window and waits for loading to end, then reads textsOn(m_settings) straight away. The form is being reworked to centre itself with stretches on both sides instead of an alignment flag, and it gains a trailing stretch under the Save button. Its geometry therefore depends on the window having a size and the layouts having run. So I resize the window to 760 by 900, matching the 760 passed with the page route, and call QApplication::processEvents() after the loading wait. Only then do I look for the notice. I'd rather settle the layout explicitly than loosen what textsOn collects, because the test should see what is on screen.

The tests should pin down three things. A 422 shows its field message. A save with no answer keeps the form and the typed value. A failed load shows the server's message, and Try again then loads. None of these should depend on leftovers from an earlier step.